In the IMB setup dialog, the fixed serial number field sits in a separate grid column next to the third serial option. It should sit inside that option's sentence, in the blank gap ("No serials. Use ___ for all records."), so the caption reads naturally around the entry. The starting-number edit should also keep a usable width.

Right now showIMBSetup gets the radio group's grid through gridOf. It places SerialNo at row 0, column 1 and fixedSerial at row 2, column 1. The third item's caption contains a run of blanks meant for the entry field. Qt renders that as one radio label with empty space in it, and the edit floats off to the right, outside the sentence. The radio builder now splits a caption at such a gap. It puts the button, a tail label and a stretch into an HBox named after the button plus ":gap". For a one-column group that row spans two columns. So instead of placing fixedSerial in the grid, I insert it at index 1 of the row from gapOf(serials, 2), between the button text and the tail.

SerialNo stays in the grid at (0,1). Because the gap row now spans into column 1, that column may squeeze, so I also set a minimum width of 100 to match narrow's maximum. One thing to check is that gapOf returns non-null for item 2. That only holds if its caption really contains three blanks followed by text, so I should confirm the caption. A test should confirm that fixedSerial's parent layout is that gap row and that the tail label shows the text after the blanks.